Several test files have grown checks that go beyond the unit they are about, or that repeat what nearby cases already cover. In the code page and clipboard tests this means UTF-16 and UTF-8 assertions tacked onto an unrelated test, an upper-casing row where nothing changes, and a clipboard test that brings up a whole terminal backend. Similar extras sit in the panel, window, menu, edit and shell tests. I want these trimmed so each file tests its own unit's behaviour, stays quick to read, and builds against fewer parts, while keeping the core coverage.

In this file, the test for missing characters becoming U+FFFD ends with two unrelated checks. It loops over code pages 1200, 1201 and 12000 and expects `ToCodePage` to give an empty string. It also expects `ToCodePage(65001, u"ABC")` to pass "ABC" through. Neither has anything to do with U+FFFD, short results or the guard bytes. The `UpCaseTest` table has a second 437 row whose input and expected bytes are identical. That row only says those bytes are left alone, next to a first 437 row that already exercises real case mapping. One clipboard test, `PutOffersTheTextToTheTerminalWhenOneIsOpen`, does something different from the rest of the file. It installs a `MemoryConsole` through `kq::console::InstallBackend`, runs `ConInit`, calls `ClipBrdPut` and reads `OfferedClipboard` back. That drags the console layer into a clipboard test.

I'd rather remove these than move them around. The trailing `ToCodePage` asserts could become their own test, and the terminal offer could move to the console tests. But this cleanup is about narrowing what each file covers, and the other files are pruned in the same spirit. The panel activation test loses its prompt, key bar and directory checks, and the table test loses its bind and release cases. The window frame-title test goes, along with the key bar position check after a resize. The `ShellQuote` test goes, as do two menu colour asserts, two selection-key rows, and the shared overwrite-mode and long-selection paste cases in the edit tests. Whether any of that behaviour deserves a home elsewhere can be decided separately.

With the clipboard test gone, `console/Console.h` and `console/MemoryConsole.h` look unused in this file. So does `<memory>`, since `std::make_shared` was only used there. Before dropping the includes I still need to confirm nothing else in the file depends on them. `<initializer_list>` has to stay, because the file still has other brace-list loops that may rely on it. The guard check in the U+FFFD test must survive intact. `UUctoCp` returning -1 and `guard[1]` staying 'g' is the part that test is really about.

No new test comes out of this. What has to hold is that the file still compiles without the console headers, and that every remaining case passes. That includes the first 437 row, the 1252, 932 and 1200 rows in the upper-casing table, and the clipboard test that checks truncated `Get` results while the full size of 6 is reported.